The Windows RAII handle wrappers still live in the product-specific core header under the Orvik namespace, but they are general-purpose. They should sit in a shared base library under a neutral namespace so every component and test uses one common home for handle ownership.

This worker-thread header pulls in core/win_handles.h and holds two Orvik::UniqueHandle members. One is doneEvent, which the thread signals just before it ends. The other is stopEvent_, which wakes the pauses and the tick's one-second wait at once when stopping. Nothing about these handles is tied to the product, so the wrappers move to base/win/handles.h under the Base namespace. Here I only change the include and the two member types. The thread logic, the running, loop and interval fields, and the rule that the owner calls StopThread first all stay as they are.

I do a straight rename rather than leave a using-alias in the old header. That keeps a single spelling across the codebase. The same edit has to reach every user: the file, mapping, module, registry and COM wrappers in the other sources and tests. The internet handle is the exception. It is tied to the product, so it moves to its own header under Thermolyx and is not kept in base. The existing tests should still build and pass. That shows Base::UniqueHandle behaves exactly as the old type did.